The MMX test checks need to pin down three behaviours they currently miss.

First, when a case fails, error 10 should name the instruction that case actually runs. For example, a faulty PANDN case should name PANDN, not the routine it sits in.

Second, a processor whose CPUID feature word lacks the MMX bit (bit 23, not bit 24) should get warning 9 and result 5, the same as when the presence check itself says no.

Third, every test routine should leave the x87 register stack empty after a failure as well as after a pass, including on the move tests' early return.

Today EachMmxCaseReportsItsOwnBitAndName expects every faulty case to report its routine's szInstruction. That name is too coarse for routines that hold more than one instruction: a PANDN case inside the PAND routine, or a PMULHW case inside PMUL. The report users read should name what actually went wrong. The expected name has to come from the case itself. I can get it through ModelOf(pCases[i].pfnInsn)->szName, which gives the model of the instruction the case runs. I then map that to the text the product emits.

For the mapping, I could hard-code a table of case names to expected strings. A table would duplicate the routine list and drift from it. Instead I take the longest szInstruction in g_aMmxRoutines that the instruction's own name starts with. That yields PAND for PAND, PANDN for PANDN, PMUL for PMULHW and PMADD for PMADDW without any list of my own. The longest-match rule matters: PANDN also starts with PAND, so a first-match search would pick the wrong one. Routines with an empty szInstruction must be skipped, or they would match everything. The right shifts do not fit this rule. Their reported text is "PSLR", so any name starting with "PSRL" begins from that string as its best match. The comparison uses strlen, so the file needs <string.h>.

WithoutMmxWarningNineAndNoGroup only turns the presence check's answer today. That leaves the real detection path, the CPUID feature word, untested. The bit that matters is 23. Bit 24 is a neighbouring feature and is easy to confuse with it. I add a second injected fault on the presence routine. It uses case 1 and the value 0x800000, which clears exactly bit 23, and it keeps the existing case 0 with value 0x1. I loop over both faults and clear g_events each time, so one run's events cannot leak into the next. The expected outcome is the same for both: the single event "WARN 9 szWarnNotApplicable10_9" and g_iTestResult equal to 5. The case number goes into the failure message, so a break shows which path failed.

EachTestRoutineLeavesTheRegisterStackEmpty only exercises passing runs now. A routine that skips EMMS on its failure return would leave MMX state tagged, and x87 code afterward would break. The move tests return early, so they are the likeliest to miss it. I double the loop so each routine runs twice, once clean and once with check 0x01 faulty. The fault value u % 2 switches the fault off and on, and the expectation becomes "pfnTest() returns nonzero exactly when faulty". MOVQ needs the fault's last field set to 56, which per the comment selects MM7. Probably a fault aimed elsewhere would not make its check 0x01 fail. After each run, the tag word read through fnstenv must still be 0xFFFF.

Whether the product already reports per-instruction names, reads bit 23 and runs EMMS on early returns still needs a look. If any of these is off, the product side has to change alongside these tests. The tests stay deliberately tied to observable output: the event text, the result code and the tag word.

The tests should pin these things. Each case reports its own bit together with the longest matching routine name, with "PSLR" for the right shifts. Both ways of hiding MMX give warning 9 and result 5. Pass or fail, every routine leaves all eight x87 registers tagged empty.